In the law windows (standard, Hesser, liquid, dissymmetric MSH, fast advance), an angle that falls between two rows of the chosen step, such as 17.3 degrees at one point a degree, should not be accepted as if it lay on a whole point. The person should be told so when leaving the field, once, without being held there. Calculate should then refuse it, naming the field and putting the focus on it. The message should say which step would make the angle whole. Choosing that step should make the angle accepted silently, and the law should be computed over exactly the angle typed.

Today a law window takes its angles from its fields and its step from Combo1, which gives the points per degree. Nothing stops an angle that does not land on a row of that step. The cam study side had the same gap, and there an off-grid span was computed over the nearest span the points hold, with a "grille" note shown before the results. That behaviour is going away on the cam side: the rotation is now said as the field is left and refused by Next and Calculate, and a file carrying one is refused at its line. The law windows need to behave the same way, so that no family computes over a whole degree above or below what was typed.

The check should use the same words on leaving the field as Calculate uses. That is the pattern BornesDitesALaSortieCommeAuCalcul already pins down for bounds, which also compares the message through MessageDuChamp and RefusNommeLeChamp. The refusal text is assembled from text 2262, with the typed angle, the step, the multiple, and the two whole neighbours formatted by text 2261, floor over ceil. Text 2263 is appended with the step at which the angle becomes whole, which is 10 for one decimal. I give these texts test placeholders with DonneTexte so the assertion does not depend on translations. On leaving the field the focus must not be held. Calculate, by contrast, must refuse, leave no work running, and put the focus on the offending field.

I want one table covering every family and every angle field that can hold such an angle. That means Text1 in standard, Hesser, Liquide and AvanceRapide, and both Text1 and Text2 for MSHDis, since MSHDis has a rise and a return. Each family first gets valid values in its other fields so the only fault is the angle. The expected row count at 10 points a degree pins the outcome: 173 for 17.3, 1203 for 120.3. For MSHDis the totals are 1803 and 1807, because the other angle's rows are counted as well.

Changing the step is delicate. Keyboard arrows on a closed combo would move through each intermediate step and could raise a message for each. So I open the list, move in its view, and confirm with Return, which chooses a single step. That needs QAbstractItemView for Combo1->view(). Afterwards, leaving the field again and clicking Calculate must produce no message, the work must run, and LoiGardee()->NbPoints must match the expected row count. The windows are closed at the end of each case, as the bounds test does.

There is a knock-on effect in MSHDissymetriqueMontreLaVitesseDePicSurEcranEtPapier. It types 3.05 at 10 points a degree, which is 30.5 rows, so the new rule would refuse it. I move it to 3.1. That angle is still chosen so the peak, now at 1.55 degrees, falls between two rows, which is what that test is about. The expected peak and acceleration follow from t1 = 3.1 / (6 * 50), and the comment becomes 84.10.

Edge cases to keep in mind are angles whose decimal form is not exact in binary. 120.3 at 10 points should come out as exactly 1203 rows rather than 1202 or 1204, so the whole-number test probably needs a tolerance in the implementation. Another is that the message appears once on leaving, not again when focus passes elsewhere. A further one is that a step change made after the angle is typed must clear the complaint, without the person retyping the angle.